Pages sometimes leave their translators a note through the its-loc-note attribute, either on the element that holds a text or on an element around it. When we extract a page to a PO file, that note is lost. A translator then sees "<p>" and a line number, but not the hint the author wrote for them. We want each body text's origin to carry the nearest such note, decoded to UTF-8 with character references read. The PO file should then show it as an extracted comment starting "Note: ", one comment line for each line of the note. Texts that come from attributes should not get the note.

Today lenguaweb_informa_origenes walks the page's tags up to each text and reports, for each text, an origen_texto_t holding an index, a line, the element, and the attribute when the text comes from one. While reading tags, it skips closing tags and tags without attributes, and looks at the rest only to decide whether the element breaks the text flow. So attributes are read only to find the element. Nothing keeps track of which elements are still open, and its-loc-note never reaches the receptor or the PO writer.

A note on an outer element, say a div, applies to every text inside it until that element closes. That means I need a small stack of open elements, innermost last. I only keep elements that actually carry a non-empty note, since nothing else matters for this. When a closing tag comes in, I search the stack from the top for the same lower-cased name and cut the stack back to just below that entry. This also tolerates elements that were never closed between them. Void elements, as htmlparser::es_elemento_vacio tells me, never get pushed because they never close. The note reported for a text is whatever is on top of the stack.

I have to reorder the existing early continue. The closing tag now has to reach the stack before the continue that skips closing tags. The check for tiene_atributos can stay in front of it. I assume, though it needs a check, that tiene_atributos is true for a closing tag, since closing tags must still get through to the stack. If it returned false for them, the pop would never happen. I compute fin_nombre once, relative to the tag's start, and pass it to both the stack and the existing name slice. That way both use the same name.

The attribute value is raw page bytes in the page's encoding, documento->pagina.leida_en. The new struct field promises UTF-8 with references read. So when the encoding is not UTF-8, I convert with conv_entre_codificaciones_n, treating a failed conversion as an empty string, and free the result with cad_destruye. After that I read the '&' references with htmlparser::lee_referencia in attribute mode, and copy bytes that are not part of a reference unchanged. The name check goes through htmlparser::nombre_es so that case does not matter. An attribute with no value is skipped, and a note that decodes to empty is not pushed. Once the first its-loc-note is found, the tag is done.

The note describes the element's content, not its attributes. So an origin that comes from an attribute reports a null note, even when a note is open around it. Other parts have to change with this. origen_texto_t gains the nota field, and every initializer, including those in the tests, needs the extra member. po_anota_origen stores the note. The PO describer emits "Note: ", turning each newline into a new "#. " comment line and each carriage return into a space, and it skips duplicates the same way procedencias already does.

The tests should pin down several things. A multi-line note has to come out as two "#." lines in the right place, between the element comments and the "#:" references. Attribute origins must carry no note. Beyond that, a test on real HTML would be worth adding. It should check that a note on an outer element reaches a nested text, that it stops applying after its closing tag, that an inner note takes precedence over an outer one, and that an entity such as &amp; is decoded in a page that is not UTF-8.